A definition line longer than the line cap is judged damaged or not by what the cap leaves of it, not by the whole line. A line whose full length is no multiple of four can pass as merely cut and show half-decoded codes. It should be treated as damaged, showing an empty box and leaving the captions as they are.

Today LineReader::readLine hands back the line capped at m_lineCap and records only whether it was cut. lookUpDefinition then checks the trimmed size of that capped text against four. The cap sits on a group boundary, so a line whose overflow is one or three digits looks whole. readEntryLine then chops the cut text back to whole groups, and the entry shows as cut rather than damaged. The reader already knows the full length of the line from lineLength, so I want it to keep m_lastStart and m_lastLength and expose lastLineWhole() as a QByteArrayView into m_data. That avoids copying an uncapped QByteArray, which would defeat the cap. The view is only valid while the reader lives, so readEntryLine has to compute a damaged flag before it returns.

For a partial read, the view covers only as much of the line as the reader's data holds, and that is the best this approach can judge. lookUpDefinition must test line->damaged instead of re-trimming the text. The overlong-definition test should be data-driven. One group past the cap should still be cut. One digit and three digits past it should be damaged, with an empty definition shown and finished left false.